The query server's routes must read request bodies as UTF-8. Clients may send JSON in another character set and name it in the Content-Type header. Today the only code that pulls the charset parameter out of a Content-Type value is private to the HTTP response class. The server therefore cannot tell which encoding a request body uses. Charset parsing should be available for any Content-Type value, whether it comes from a request or a response, and it should behave exactly as it does for responses today.

Response::ContentCharset reads the Content-Type header and walks the semicolon-separated parameters after the media type. It trims blanks from each parameter, matches "charset" with EqualsIgnoringCase, trims the value and strips one pair of surrounding double quotes. If no such parameter exists it returns an empty string. The loop is tied to the response's own headers, so the new request-handling code in the router has nothing to call. It needs a free ContentTypeCharset(std::string_view) next to DecodeToUtf8 in the rest namespace. It also needs a local TrimBlanks that treats every byte at or below ' ' as blank, and the include for AsciiCase. I am moving the loop without changing it, so response behaviour stays the same, and ContentCharset shrinks to a single call. Writing a second parser for requests would let the two drift apart, so I am not doing that.

The edge cases carry over as they are. A parameter without '=' is skipped. The first charset parameter wins. A lone quote character is not stripped, because the size check requires at least 2. Quotes inside the value are left in place. An empty value gives an empty result. I still need to check that the header declares the new function and that TrimBlanks no longer clashes with a copy in the response file. Tests should cover quoted and unquoted values, mixed-case "Charset", extra whitespace, no parameters, and a non-charset parameter that comes before charset.